Every new line in the reading list is selected and scrolled into view, so a user who scrolls back or clicks an older line to read it gets yanked back to the bottom each time a line arrives. The list should follow new lines only while the user is at its end. It should stay put once the user scrolls back or chooses an older row, and follow again from End or from choosing the newest row.

Right now the form's ListSelect calls Select on the view for every recorded line. Select sets selected_ and scrolls it into view, so nothing the user does survives the next append. I'll keep one follow state in the view, true by default and reset by SetLines and Clear. The form gets a narrower entry point that selects the newest row only while that state is on, and it stops calling Select directly. The state has to track what the user does, not where the bar ends up, because appending a row or resizing also moves the bar. So I listen to the scroll bar's actionTriggered, which fires only for wheel, drag, arrows and page clicks. At that moment the target position isn't applied yet, so I read sliderPosition rather than value. The list follows only if that position is at the maximum and the newest row is selected. ChooseByUser covers clicks and keys: choosing the last row turns following on, any other row turns it off. It must now do that even when the chosen row is already selected, since End on the selected last row should still re-engage.

A test should pin down that appends don't move the selection or the top row after the user scrolls up or picks an older row. It should show that End or clicking the newest row resumes following, and that Clear restores it. It should also check that a resize never turns following off.